In the decoders dialog, picking a decoder that has many options makes the "Volby" group grow until the dialog cannot hold it. The option rows get squeezed or pushed off the bottom, and some settings cannot be reached or edited. The dialog should stay a sensible size however many options a decoder offers, and every option should still be reachable. The options area should get most of the right column's spare height. The dialog should also open a bit taller by default, so typical decoders show their options without fuss.

Right now the right column of TDecodersForm stacks several widgets in a QVBoxLayout: the stack list (m_stack, capped at 110 px), the remove button, the channels group, and the options group. Under them sits a stretch. m_options is a QFormLayout set straight on m_optionsBox, so every row FillEntry adds makes the group box taller. A decoder with dozens of options therefore forces a large minimum height on the whole dialog, or its rows get crushed. The trailing stretch also takes free space that the options could use. The default size of 760×460 makes this worse.

I'll put the form layout on a plain inner widget and place that widget inside a QScrollArea with widgetResizable set and no frame. The scroll area goes inside the group box through its own QVBoxLayout. Then I'll add m_optionsBox to the right column with stretch factor 1 and drop the addStretch. The group keeps its "Volby" title and takes the leftover height, and extra rows scroll instead of growing the dialog. I'm wrapping only the options, not the whole right column, because the stack list and channels stay small and should remain visible. To give the options more room I'll lower m_stack's maximum height to 80 and resize the dialog to 760×560. The word-wrapping label in FillEntry goes too: inside a width-resizable scroll area, wrapped labels tend to cause awkward height-for-width layout. A plain QLabel keeps each row to one line, and the field's tooltip still carries the full description.

Edge cases: the "no options" row still goes into m_options, so it now lives inside the scroll area, which is fine. The code that clears m_options between entries probably only removes rows, so it should keep working with a different parent widget, but I'll check it. A test should select a decoder with many options and check that the dialog's minimum height stays bounded while every field named option_<id> still exists.